When fwlaunch's output is piped, as in `fwlaunch img | tee update.log`, nothing in the mode-switch tests checks that each line arrives as its step happens. If output held back until exit went unnoticed, an interrupted update would leave an empty log. Also, the failed-write case cannot tell a full bootloader watch from one that gives up early. The tests should catch both.

The harness already runs the launcher with standard output on a pipe. But the tests compare only the final text, so stdio holding every line until exit would pass just the same. In BootloaderNeverSeenTimesOut the run prints the switch lines, several seconds of wait lines, and then the timeout error. That makes it a good place to check timing. The harness now keeps each read's arrival time and the run's wall-clock length, and arrivalOf gives the moment a piece of text had fully come through. I check two things. The "send switch_mode ok" line must arrive more than 3 seconds before the run ends, and the first "wait for......." line must come over half a second after it. The second check catches a launcher that flushes only in bursts. The gaps are generous so that a slow machine or valgrind does not make the test flaky.

FailedWriteWithNoBootloaderIsAFailure has the opposite problem. Its output is the same however long the watch lasts, so only the run's length shows a cut-short watch. I assert on cpu_seconds, which the harness now fills from wait4's rusage, and require at least 15 seconds. The harness comment says this counts the simulator waiting on the launcher too. I probably prefer it to wall-clock time here because the simulator's waiting is what accumulates it. The `dots` helper looks unused, so I drop it.